When a host restores its document while the pad kit window is already open, the window does not notice. It keeps showing its old kit. The next edit, such as a volume or pitch change or loading a sample onto a pad, writes that stale kit back to the unit and wipes out the restored pads. The window should pick up a kit restored underneath it soon after, and any edit made before then should apply to the restored kit. A restored empty kit should empty the window. A newly attached unit that has no kit should receive the window's kit.

Right now the controller checks the unit only once, in its constructor. If the unit already holds pads, it takes them and persists them. Otherwise it applies the stored kit. The view repeats a similar check in its own reconcileKitWithUnit when it appears. After that, every edit path (setAssignment, storeTunedAssignment) calls reference->apply(kit) without looking at the unit. A restore that lands while the window is open is invisible to the controller, so the first edit silently overwrites it. Both existing checks also treat an empty unit kit as "no kit" and push the window's kit over it. That means a deliberate restore of an empty document can never empty the window.

The root problem is that the controller cannot tell "the unit still holds what I gave it" apart from "someone installed a new kit". Comparing full kits on every check would cost a copy and a normalize each time, and still could not separate an empty restore from a unit that never had a kit. The reference now exposes kitStamp(), made of the reference's unit number and the unit's kit generation. I'll record the last stamp I know about in seenUnitKit. When the current stamp differs from it, something new is there. Generation 0 means the unit has never installed a kit, so it gets mine; any other new stamp is adopted as-is, even when empty. The reference's contract says to read the stamp before currentState(), so a kit installed between the two reads shows up as new on the next check. I'll follow that order.

To record my own applies, applyToUnit reads the stamp before and after apply. It marks the after-stamp as seen only if it is the same unit and exactly one generation later. If a restore slipped in between, the generations jump by more. I leave the stamp unrecorded so the next reconciliation takes whatever the unit ended up with and doesn't wrongly treat it as mine.

Checks run in two places. One is the entry to every edit: both load overloads, setAssignment, setVolume and setPitch. That way an edit always starts from the unit's current kit. The other is a periodic timer, so an untouched window still follows a restore. The timer is injected as a RefreshTimer, falling back to makeQtRefreshTimer() when none is passed. The view passes services.makeRefreshTimer and tests can drive ticks by hand. The timer callback holds a QPointer to the controller, and the destructor stops the timer so no tick reaches a dead controller. The view starts watching in appear() and stops in hideEvent. Its own reconcileKitWithUnit goes away in favour of reconcileOnShow on the controller. reconcileOnShow tries the stamp-based check first and falls back to the old rule: keep the unit's differing pads, otherwise apply mine. The constructor uses that same fallback, now via applyToUnit so the stamp gets recorded. Adopting goes through setState so stateChanged fires, and it skips persisting when the kit is unchanged.

There are edge cases to handle. With no unit, kitStamp is empty and nothing happens. If a unit is swapped for a new one with the same generation, the unit number still changes the stamp. If currentState comes back empty after a stamp was read, I return without recording the stamp so it is retried. There is a mismatch I'm not fixing here: an empty restore before the window is built is still overwritten by the constructor's fallback. Only a restore seen through a stamp change is taken over as empty.

The test should use a manual timer. It needs to cover these points. After loading pads, reconcileWithUnit returns false, both for my own kit and right after my own volume edit. A restore picked up by a tick replaces the state and emits stateChanged exactly once. A restore followed by setVolume before any tick keeps the restored pads and applies the volume. A load after a restore goes onto the restored kit. A restored empty kit empties the controller. A fresh unit swapped in receives the controller's kit on the next tick. Stopping watching deactivates the timer.